The Add Tab dialog, and the engine-list menu actions that reuse it as an Edit Tab dialog, depend on the whole main window. They pull in its header and call into it. That makes them hard to build and test on their own, and any change to the main window ripples into them. They should depend only on the tab operations they actually use.

Right now TForm_AddTab holds a TForm1 reference and calls appendTab on it when Ok is pressed. It shows "The maximum of %1 tabs is reached." when that call returns false. EngineListActions also takes TForm1. It uses the window as its QObject parent, as the dialog parent and for the error boundary. It reads and changes tabs through tabEntries and changeTab, and it finds the Delete Tab action by looking up the object name "DeleteTab1" in the menu. Each of these reaches into the full window class for a small set of calls.

I'll define a narrow TabList interface covering TabCount, appendTab, tabEntries, changeTab, tabsBottom and deleteTabAction. TForm1 implements it, so callers keep the same behaviour. The dialog then takes a TabList& and stores it as tabs_. EngineListActions takes a TabList plus a plain QWidget for parenting, because the window's other roles still need a widget. Swapping the name-based findChild lookup for deleteTabAction removes a string dependency that would otherwise fail silently if the name changed. I'll also rename the ...Click handlers to verbs. A test should supply a fake TabList that reports full. It should check that Ok shows the maximum-tabs message, and that a successful append adds the caption and address.